When `morv-host send` is given several files and more than one of them cannot be sent (empty, UTF-16 or UTF-32 text, a binary holding NUL bytes), it stops at the first and names only that one. The user fixes it, runs again, and meets the next. Every such problem should be told in one run, ending with a line that says nothing was sent and how many files are at fault. A lone bad file should still fail with its own message, as now. Also, `send G` typed at a terminal sits silent, reading standard input. It should say so.

Today `BuildMessages` walks the file list and builds each message inline: the game name, the body from `ReadMessageBody` unless the file is "", then the `--set` pairs. By its own comment every message is read and converted before the first is sent. So a bad file already stops the batch before anything leaves. The trouble is that the first `UsageError` thrown propagates straight out of the loop, and the user learns about one bad file per run.

I want to keep the rule that nothing goes out unless every file is good. If earlier files were sent, a second run with the file fixed would send them twice, and the new comment should say that. What changes is the reporting. I'll move the per-file work into a `BuildMessage` helper. The loop catches `UsageError` around each call and collects `what()` into a list of problems. The other way the code suggests is to send the good files and report the bad ones afterwards. That breaks the no-duplicates rule, so I won't do it. I catch only `UsageError`, so any other failure still propagates as before.

After the loop, a single file with a single problem rethrows that problem unchanged, so the one-file message stays as it is. Otherwise each problem goes to stderr prefixed "morv-host: ", and a `UsageError` is thrown reading "nothing was sent: N of M files cannot be sent". The caller probably adds the same prefix and maps it to exit code 2; I need to confirm that against the test's expectation. Two edge cases need care. When one of two files is bad, it takes the listing path and gives "1 of 2 files". Files taken from "-" or "" (body from `--set`) go through the same helper, so they behave as before.

For the silent prompt, the code that reads "-" should print that it is reading the turn from standard input until end of file, but only when standard input is a terminal. A piped turn must not pick up that noise. Where exactly that check belongs still needs a look in the reading code.

The tests should pin the following. First, a table of bad bodies, each sent after a good `turn12.txt`: empty, whitespace only, UTF-16 with a BOM, UTF-16BE, UTF-32LE, UTF-32 with a BOM, and a PNG header. Each run must exit 2, name its problem in stderr, and print nothing on stdout. Second, a three-file run with two bad files must name both. Its stderr must end with "morv-host: nothing was sent: 2 of 3 files cannot be sent" plus a newline, and the loopback sink must see zero connections.

For the terminal, I'll drive the binary under tmux through a `TmuxTerminal` helper and skip when tmux is missing. The test waits for the notice, types "turn 12", then Enter and Ctrl-D, and expects exit 0. It also expects exactly one mail whose body starts with "turn 12\r\n".